Pictures that go through our direct JPEG decoding path come out with less than Qt's own reader gives. The embedded colour profile is dropped, so colours shift on wide-gamut images. The file's stated resolution is lost, and so are its comments. Results should match what Qt's reader attaches, so that either path gives the same picture. The error path of that decoder also needs to be reliable: when libjpeg stops on a corrupt file or runs out of memory, the reader should clean up properly and report a failure rather than misbehave.

Right now `run` keeps the `jpeg_decompress_struct`, the `JpegErrors` and the `Source` as locals in its own frame. It arms `setjmp` and then keeps writing into them: it creates the decompressor, fills in the source callbacks and sets the scale and output colour space. An error leaves through `longjmp` back to the `setjmp`, and the handler calls `jpeg_destroy_decompress(&info)`. Non-volatile automatic objects changed after `setjmp` have indeterminate values after the jump, so that destroy call may be working on stale state. I'm moving those three objects into `Job`, which lives outside the frame the jump unwinds, so everything libjpeg touches survives it. Marking each field volatile isn't practical with libjpeg's structs, and a pointer into `Job` sidesteps the question. I'm also putting `Job` on the heap through `make_unique`, partly to keep that large struct off the stack. I allocate its read buffer with plain `new`, since it never needed clearing.

The missing metadata is the visible bug. Qt's reader gives back the ICC profile and the JFIF density, and we give neither. For the profile, I have to ask libjpeg to keep APP2 markers with `jpeg_save_markers` before `jpeg_read_header`. After that, `jpeg_read_icc_profile` reassembles the profile into a malloc'd buffer. I copy that into a `QByteArray` on `Job` and `free` the buffer at once. I won't build the `QColorSpace` inside `run`, because the rule for that frame is that nothing with a destructor lives across a libjpeg call. So `decode` attaches the colour space after `run` returns. For resolution, `density_unit` 1 means dots per inch and 2 means dots per centimetre. I convert with 100/2.54 and 100 to dots per metre and set X and Y on the image. When the unit is 0 (aspect ratio only), I set nothing. I read the density before `jpeg_finish_decompress`.

`PictureReader::allocate` can throw `std::bad_alloc`. If that exception escaped `run`, it would skip `jpeg_destroy_decompress` and leak libjpeg's memory. I catch it, leave the image null, and let the existing size check raise `JERR_OUT_OF_MEMORY` through `ERREXIT`. That sends the failure down the one error path, which destroys the decompressor and returns false.

Comments are a different matter: they arrive as COM markers, and the `QImageReader` we already hold exposes them as text keys. So in `PictureReader::read`, on the direct path, I copy `textKeys()` and `text()` onto the image. This is the same data Qt's reader would have attached. The header comment for the decoder also needs updating. It should say that the profile and resolution come along. It should also be more honest about pixels. They are libjpeg's own at its scales, which match Qt's reader only where Qt takes the same scale. When a divisor does not divide the picture's sides, Qt decodes at a finer scale and resamples.

That last point changes what the test can claim. The test should compare our pixels with a plain libjpeg decode at the same divisor, which I can get from a memory source with RGB output. Only where the scale agrees should it compare against Qt's reader. New rows should cover odd sizes at halved, quarter and eighth scale, including a greyscale one.

There should also be a row with metadata. It starts from a libjpeg-written JFIF file and patches the density to 300 by 200 dots per inch. Then it splices in an `ICC_PROFILE` APP2 segment carrying Adobe RGB and a COM comment. The test should check four things: the dots per metre match Qt's reader, the colour space equals Adobe RGB, the comment text is present, and the pixels are unchanged. The existing EXIF orientation rows should still pass with the metadata in place.